A project whose targets form a long chain of dependencies (A depends on B, B on C, and so on for thousands of links) can crash the ninja exporter. Resolving each target's dependencies recurses once per link, so a long enough chain exhausts the stack. Dependency resolution should handle chains of any length, keep ending cycles cleanly, and produce the same units and dependency lists as today. Separately, the check that no two build steps write the same path should work from the resolved build units alone, so that code outside the resolver can run it.

Today `Resolver::UnitFor` creates a unit and its `Source`, then walks `target.dependencies` in the same call. For each dependency it calls `NeededUnit`, and when no existing unit fits, that synthesizes a configuration and calls `UnitFor` again. The depth of the C++ stack therefore grows with the length of the dependency chain. Cycles are cut by having `NeededUnit` put the future index into `synthesizedIndex_` before the recursive `UnitFor`, as its comment says. Nothing limits the depth, though, so a long linear chain can overflow the stack.

My fix is to take the dependency walk out of `UnitFor` and make it a separate `ResolveDependencies(index)`. `UnitFor` then only registers the unit and returns its index. `NeededUnit` can call `UnitFor` first, record the returned index in `synthesizedIndex_`, and return it. The odd trick of predicting `units_.size()` goes away. `Run` then makes one pass, `for (i = 0; i < units_.size(); ++i) ResolveDependencies(i)`, which re-reads the size on every step. Units that resolution adds are picked up later in the same loop, so the work becomes a queue and not recursion. Cycles still end, because a synthesized unit is already in `synthesizedIndex_` when a later lookup asks for it. I could have kept the recursion and added an explicit stack, but the index loop is simpler and needs no extra state.

There are a few hazards. Inside `ResolveDependencies`, `NeededUnit` can push onto `sources_` and `units_`. So I must not hold a reference into `sources_` across that call, and I take the `dependencies` reference only after `needed` is computed. The `target` and `configuration` references point at model targets or at entries of `synthesized_`. `synthesized_.back()` is already stored by address, so it is probably a container with stable addresses, but I should confirm that. The order of units also changes. Before, a dependency's units were appended depth-first, right after the unit that needed them. Now they are appended breadth-first. Anything that relies on the order of `units_` still needs a look: rule emission, the compile database, and how `FillUnit`/`FillLinkInputs` read the units. The self-dependency guard `needed != index` and the duplicate check stay as they are.

The second part moves `CheckOutputs` and its `Claim`/`Describe` helpers out of the resolver into their own header, `output_check.h`, as a free function over `units_`. The only thing it read from resolver state was `sources_[i].files->ambiguous`, which decides whether every object path has to be claimed. I therefore copy that flag onto the unit as `BuildUnit::objectNamesMayRepeat` in `FillUnit`, next to where `compiles` is set. The check then needs nothing but the units. The logic and the error wording should move over unchanged, and so should the unordered containers and `DirectoryOf` it uses. The resolver file may then no longer need some of its includes.

I also need to check what else touches this code. There is the new header and its source, and the build file has to list the new source. Any other caller that wants the collision check before writing ninja files can now call it with just a list of units.

For tests, I want a chain of several thousand targets, each depending on the next, that resolves without crashing and gives each unit exactly one dependency on the next unit. A two-target cycle through a synthesized configuration must terminate and produce one unit per target and configuration. A self-dependency must not list itself. The output-collision tests should still produce the same messages. One of them should cover a source path with a `__` component, because that case now reaches the check only through `objectNamesMayRepeat`.